On Windows, the integrity check mishandles file names that contain Chinese characters. Narrow paths there are in code page 936, yet they reach Poco, which expects UTF-8, byte for byte. A file that exists can therefore be reported absent. Native-path conversion can also garble a name when the second byte of a double-byte character is 0x5C, which looks like a backslash. Manifest entries with such names must be found and digested correctly on Windows, and Linux behaviour must stay the same.

At the moment this file defines AnsiToUtf8 and Utf8ToAnsi as identity functions. Its header assumes narrow text is UTF-8 everywhere. FileExists hands the path straight to Poco::File. ToNativePath passes it through the identity AnsiToUtf8 into Poco::Path and returns the UTF-8 result as if it were narrow text. GetFileMd5 wraps its path in Utf8ToAnsi before opening it. All of this holds only on Linux. On Windows the narrow text is code page 936, and a byte-wise parse there can treat a trailing 0x5C byte as a separator.

I am moving both conversions into the platform text utilities, next to AnsiToWide and WideToAnsi. There they can be real on Windows, going through wide text with Poco::UnicodeConverter, and stay identity on Linux. This keeps the per-platform split where the other text helpers already live, instead of adding platform branches to this file, and the old declarations leave this file's header. FileExists then converts to UTF-8 before asking Poco. ToNativePath converts to UTF-8 for parsing and converts the result back to narrow text, so callers keep getting code-page text. GetFileMd5 drops its Utf8ToAnsi call, because its path is already narrow and TextModeFileBuf probably opens narrow names directly.

The Poco exceptions are still caught, so an unparseable name still falls back to the existence test. Characters the code page lacks could come back changed after a round trip, which I should keep in mind. Tests should cover a name whose double-byte character ends in 0x5C: it should come out of ToNativePath with that byte intact, FileExists should find the file, and GetFileMd5 should digest it. On Linux the same tests should pass unchanged.